When a picture is loaded for a box, the JPEG and PNG decoders may shrink it while decoding. The "Resolution" column then shows the reduced size instead of the file's real dimensions. It should always report the size stored in the file, whatever size was actually decoded.

Today CImage only knows m_nWidth and m_nHeight, which describe the bitmap held in memory. After LoadForBox, the JPEG path decodes at a smaller scale and the PNG path shrinks by a whole factor, so Width() and Height() are smaller than the file's true size. The original dimensions are lost. I plan to keep two more fields, a source width and height, where 0 means "same as the bitmap". The accessors fall back to Width() and Height() in that case, so decoders that never shrink need no changes. Only the JPEG and PNG decoders will record the original size.

In this file, the job is keeping those fields consistent across the object's life. Allocate has to reset them. Decoders call it first and set the source size afterwards, so a fresh bitmap does not inherit a stale reduction from an earlier LoadForBox. Copy must carry them over, and Destroy clears them. Tests should check that SourceWidth and SourceHeight report the file size (1600x1200 and 1601x1201) for the reduced loads and 30x22 for the other fixtures. They should also check that a later full Load, or a plain Allocate, forgets the earlier reduction.